When the preferences folder is a symlink to a folder that does not exist yet, such as a dotfiles folder not yet in place, the start is refused as "unusable". It should be treated like a missing folder: the app starts, guarded by the lock on its path, and reports ENOENT.

Today, when a lock failure lands on the preferences folder's own path (`ofTheFolder` and `failure.path == place.base`), the outcome depends only on `folderError`. If the folder was made or found without error, the start is refused with `Refusal::Unusable`. Otherwise the failure is skipped, because the path lock covers a folder that could not be made. A dangling link probably slips through the first case. Making the folder probably reports nothing wrong, since something already sits at that path, so `folderError` stays 0. The later failure on the base then carries ENOENT, and we refuse although the folder is simply missing.

I'll split the base case. The refusal stays for real errors, but only when `folderError` is 0 and the failure is not ENOENT. Every other base failure is taken as a missing folder and continues past the stderr warning, as before. I record `failure.error` into `folderError_` only when it is still 0, so an error from making the folder keeps priority, and callers see why the folder is absent. I'd rather not follow the link and create its target, because that writes into someone else's layout. A test should make a directory symlink to a nonexistent path, then expect `Acquire` to succeed and `FolderError()` to be ENOENT.